Every end-to-end test that drives the real main window repeats the same long set-up: write the account-1001 settings for the test bed, create a Linphone engine in the install root, wire the outbound-proxy hook, open the window and wait for it to come online. The monitoring test carries its own copy, and it drifts from the others (no display name, its own wait condition). I want these tests to share one way of starting a window registered on the bed, so a change to how the program starts touches one place. The monitoring tests must behave as they do today.

Today `registeredPhone()` in the monitoring test does everything by hand. It builds `kCustomerNumber` from "DM12341001" plus account 1001's password. It slices that into customerNumber, Password, Login, AuthLogin, OutBoundProxy and SIPProxy, and adds Mon, ProviderDomain and SipOutboundProxy. It writes these through `MainFormFixture`, creates a `LinphoneEngine` in the fixture's engine data dir, and sets the OnlineControl outbound-proxy hook so the proxy reaches the engine. It unchecks CheckCaptureSoundDevice and waits up to 5000 + kEventMs for the status log to read exactly "Ready...". The call, automation and transfer tests carry near-identical copies, and those are moving onto a shared `BedWindow` helper at the same time.

So the local `Phone` struct becomes an alias for `BedWindow`. The set-up becomes `BedWindow::Setup`, `start(*m_bed, setup)` and `waitRegistered(...)` with the same 5000 + kEventMs budget, and it still returns nullptr on failure so callers stay unchanged. I alias rather than subclass because, unlike the call test, this file adds no per-phone state. The includes for LinphoneEngine, OnlineControl, MainFormFixture, TestBed and ui_MainForm go, along with the local `kCustomerNumber`. I still need to check that the remaining code does not name any of them directly, for example OnlineControl or the ui type.

The subtle part is keeping behaviour identical. The other tests set DisplayName to "Demo Agent", but this test never wrote one. So I clear `setup.displayName` rather than take the default, and any monitoring output that depends on the display name stays as it was. Two points need a look in `BedWindow`. The first is whether it still unchecks CheckCaptureSoundDevice, which this test did and which probably matters on machines without a capture device. The second is whether `waitRegistered` waits on the same "Ready..." state rather than something looser or stricter. If the shared helper differs on either point, I will change the helper or the setup, not re-add local code.

No new test is needed. The existing monitoring cases pin down the result: the phone registers within the budget, requests with bad numbers are cut or refused with D-Bus errors, and a second press while the first runs comes back busy. Running them against the bed after the switch is the check that the shared start-up is equivalent for this file.